Several widgets each measure a single character with their own copy of the same steps: encode the code point as system text, close any code run, then ask the screen for its width. The text window should use one shared way of measuring a character, so all widgets agree on widths and stay consistent.

Right now WM_TEXT_WIN::char_width encodes the code point with system_char_encode into a small buffer, appends the byte 1 when a code run was opened, terminates it, and passes it to get_text_width with the window's font id, width and height. The text edit field's METRICS::advance does exactly the same thing, and other widgets turn code points back into system text in similar ways. If the run-closing rule ever changes, every copy must change with it, and one missed copy would give widths that disagree.

I will call character_width from the text-fit header with a TEXT_FONT built from font_id, font_w and font_h cast to int16_t, and keep the per-window cache for codes below 256 unchanged. The text-convert include probably stays, since the file likely uses other conversions. A test should check that char_width matches the old results for an ASCII letter, a Latin-1 character and a code point above 255 that needs a code run. It should also check that the cache is cleared when the font changes.